The history recorder and the history access functions take the whole application Settings, and StoreRecorder keeps a reference to it. The record layer therefore depends on the shell just to learn the history database address and the operator name. The recorder should take only the [History] values, keep its own copy, and still name the configured operator on each run it stores.

At present StoreRecorder holds a const Settings& and reads historyDatabase from it. openConfiguredHistory and pushLocalRuns also take Settings, and the operatorName(Settings) helper falls back to loginName() when historyOperator is empty. readProcedures in the settings reader fills both fields from the [History] section. I plan to move those two values into a small struct in the records layer with database and operatorName fields, and have the recorder take it by value. Holding a reference would force every caller to keep a Settings object alive for as long as the recorder lives. Once the settings helper goes away, the recorder has to apply the operator itself. When operatorName is non-empty, started() copies the record and overrides its operator before insertStarted. Otherwise the record keeps whatever name it already carries. Whether that still comes from loginName(), which I am moving out of the anonymous namespace, needs checking. Reading [History] also has to move out of readProcedures, and every caller needs a look.

The tests build the new struct directly and no longer go through Settings. That includes this file test and the Postgres tests for fallback, push and concurrent benches. A test should also pin down that a configured operator name really reaches the stored run.